The player scene handles the zap caption, the centred message shown after switching channels, entirely by itself. It creates the text actor, sets its font and alignment, wraps it within the stage, runs its own hide timeout, and tears it all down again in the destructor. All of this sits in a scene that is already large, and the caption's lifetime rules, such as cancelling a pending timeout and destroying the actor, are spread across several functions. The caption should become a self-contained piece the scene only asks to show, place and report on, and it should look and behave exactly as it does today.

Right now cPlayerScene owns the caption as a bare ClutterActor* called mZapCaption. The constructor creates it with clutter_text_new_full in "Monospace Bold 20", centres its lines, adds it to mRoot and hides it. showZapCaption clears any pending mZapCaptionTimer, turns markup off so the media framework's words show as they are, sets the text, places it, shows it, and, only if milliseconds is not zero, starts a timeout. The static onZapCaptionTimer zeroes the timer id and hides the actor. placeZapCaption wraps the text to the stage width less ZapCaptionMargin on each side, works out y below whichever guide lines are visible with 100 as the floor, and centres it horizontally. The destructor removes the timer, stops effects on the actor and destroys it.

Nothing here is broken. The problem is that one widget's state, its actor, its timer and its margin, is spread through the scene, which makes the scene harder to read and the caption impossible to reuse or test alone. I'll move all of it into a cZapCaption class in scenes/ZapCaption.h. It builds and adds its actor under the root it's given, and it offers show(text, milliseconds), place(stageWidth, y), shown() and actor(). The scene keeps a std::unique_ptr<cZapCaption> and no longer needs mZapCaptionTimer, onZapCaptionTimer or ZapCaptionMargin.

There's a split I have to keep straight. Deciding the y position depends on the guide labels, which belong to the scene, so that loop stays in placeZapCaption and only the final number is passed along. Wrapping and horizontal centring depend only on the caption and the stage width, so they move inside. The same goes for mShownFailure.reset(): it's scene state, so it stays in showZapCaption before the call to show. The order in showZapCaption changes a little. Today the text is set, then the caption is placed, then shown. Now show runs first and placement follows. That's fine as long as show only sets text and visibility, because placement still happens before anything is drawn. The class has to keep turning markup off, arming the timer only for a non-zero duration, and cancelling an earlier timer when a new caption comes in. Otherwise a stale timeout would hide a fresh caption.

Teardown needs care. The destructor still calls stopEffects on every actor before anything is freed, so the caption goes into that list through mZapCaption->actor(), and then mZapCaption.reset() takes the place of clutter_actor_destroy. The class's destructor therefore has to remove any pending timeout and destroy its actor. A timeout firing after the scene is gone would touch freed memory. The reset has to come after stopEffects, and the ordering as I'll write it keeps that.

Outside this file, the header swaps the member type, drops the timer member and the static callback, includes the new header, and makes zapCaption() return mZapCaption->actor(). Tests or other callers that use zapCaption() keep getting a ClutterActor*. zapCaptionShown() becomes a one-line forward to shown(), which should still mean the actor is visible. The build files probably need the new source added, which I still have to check.

Tests should pin down the behaviour that already exists. After showZapCaption with a duration, the caption is shown and then hidden once the timeout passes. With zero it stays up. A second caption restarts the timer and doesn't get hidden by the first one's timeout. Text containing markup characters shows literally. The caption sits centred, wrapped within the stage less the margin on each side, and below the visible guide lines but never above 100. Destroying the scene while a caption timer is pending must not crash.